A word-wrapped data field makes its detail band taller even when its value fits on one line, so rows come out taller than designed. Only text that really needs more lines should grow a band. Once that is fixed, more rows fit on a page, and the summary can land alone on a final page. The report engine tests assume the summary always shares the last page with the last detail, so they would then fail on a valid layout. The tests should accept that layout while still checking that bands appear in order and that the summary follows the last detail.

Today a word-wrapped item always grows its band to designHeight plus the wrapped lines' height minus the item's drawn height. That happens even for a single line, so every row with such an item can get taller than designed. I want the growth to apply only when wrap returns more than one line, because one line fits the box as drawn. The engine fix is small. The test consequences are the real work.

In bandOrderAndFooterRules, each page is currently required to hold both "HeadK" and a "FieldV" detail, with the header above it. The final check also reads "SumCaption" and the "700" detail from m.pages.back(). With rows no longer inflated, pagination shifts. The last page may then hold only the summary that no longer fitted, and both assumptions break. Still demanding a header on every page is right. A missing first detail, though, is allowed only on the last page. For ordering, I locate the page of the "700" detail and of the "계" summary caption separately. The summary must be on the final page, and the last detail on that page or the one before. Only when both share a page do I compare their y positions. This keeps the rule "the summary follows the last detail" without pinning a page count that depends on font metrics. The total of 70 details stays checked.

In wordWrappedItemGrowsItsBand, only row 2 should wrap. I blank txt for every other row. That way the test does not depend on whatever numberedRows puts there, and the rows around the long one probably stay at design height. The test should then pin down that row 2 grows and the rows below it shift down by that growth.